TCP reassembly in the sniffer limits each direction only by packet count ("stream-length-limit"). With large segments, that bounds nothing. Connections waiting on a hole, or holding an incomplete message, can copy unlimited payload out of the capture buffer, and memory grows with them. I want a per-table limit on the total payload all connections may hold buffered, configurable as "stream-buffer-budget" (0 meaning no limit). When the limit is reached, the data should be delivered as far as it can be and the rest given up as a gap, and the table should report usage, peak, gaps and dropped bytes. Connections that lost nothing should still be able to complete their messages.

Today `pushPacket` places a segment with `fitBetweenNeighbours`, decides whether a hole precedes it (`gap_before`), and then either hands the data to the decoder or, on `DecoderNeedMore` or an unfinished response, calls `SaveAll` and marks the result incomplete. Saving copies payload into the stream's own storage. The only bound is `streamLimit` packets per direction, so a few connections with big segments stuck behind a hole can hold arbitrary amounts. The streams need a shared account per table. The stream side handles that: saves are counted into a `BufferBudget`. The connection only has to pass the table's budget to both streams, keep it alive with a `shared_ptr` member, and enforce the limit at the two points where bytes get held.

I add a `makeRoom` helper that takes a direction, a byte count and whether the bytes sit behind a hole. With no budget, or `bufferBudget` at 0, it always allows. Otherwise it checks `Used() + n` against the limit. For out-of-order data the limit is cut by a quarter, so data waiting on holes cannot crowd out connections that lost nothing.

If the limit is exceeded and this direction holds something, I don't just throw the data away. I drain it run by run with `_sendPartialPayload`, as at the end of an exchange, so the decoder gets what it can. Then I clear the stream and count one gap plus the saved bytes as dropped. If other connections still hold the budget, the check can still fail. The caller then drops the packet itself through `dropOverBudget`. That function advances `expected` past the segment's end, records `lastSeq`, lets `deliver` see the loss with a null reader, and for requests moves `nextSequenceNumber` forward. The direction then carries on as it would after lost data, not stalling on a hole that will never fill.

The alternative the code suggests is evicting whole connections, like the table already does when full. That punishes every message on the connection. Dropping only buffered bytes as a gap matches how loss is already treated.

There are edge cases. The gate applies only when the segment is out of order (`pos != 0`) or has a gap before it. In-order data fed straight to the decoder is not refused. After `makeRoom` the direction may be empty, so `pos` must drop to 0 and `gap_before` be recomputed against the now-empty stream, or the insert would index stale slots. After `SaveAll` on the incomplete paths, I call `makeRoom` with zero extra bytes. If the held bytes push the table's total over the budget, the stream is cleared and `incomplete` turns false, so the async timer doesn't wait on nothing. One spot needs a look: where the drain in `makeRoom` empties the stream but the budget still doesn't fit, `incomplete` must still flip correctly.

Other code has to change too. The config gains `bufferBudget` with a 64 MiB default. The sniffer creates a `BufferBudget`, passes it when building connections and exposes it via `Buffered()`. The tables' settings parsing probably needs to learn the new key.

Tests should pin down several things: with a small budget, out-of-order segments past three quarters of it are dropped and counted in `gaps` and `droppedBytes`; the stream then resumes at the next segment without stalling; in-order data still goes through when the out-of-order share is exhausted; an oversized incomplete message is delivered partially, then cleared; `used` returns to zero when connections close; and `peak` records the high-water mark.